The contact card and contact list reach straight into the sales, mail outbox and tasks sections. They include those sections' forms and globals and drive them directly. Contacts therefore cannot be built or reasoned about without pulling in the rest of the application. Contacts should open a sale, an email or a task through a narrow application-level seam, and the user-visible behaviour must stay exactly as it is today.

The sale handlers on frmContact work the sales section directly. cmdAddSale_Click sets gobjSale->EditingMode to false and shows frmContactSale. cmdModifySale_Click unloads any open frmContactSale, dropping its unsaved edits, then sets EditingMode to true and EditingID to the selected row's key and shows the form. The file also takes Money from sales/. Sibling code does the same kind of thing. OpenEmail drives ComposerHandOver, ContactSendMail calls frmSendMail, and TaskOpen calls frmTask::OpenTask. The cause is plain coupling: contacts owns cross-section navigation.

I'll introduce a shell-level SectionLinks interface reached through Links(). The app layer implements it and installs it when the global objects are created, then clears it on release. The bodies move over verbatim, including the unload-then-edit order and the "already open" message for the composer. Email addresses are passed as a callback so they are only computed when a composer actually accepts them. Money moves under common/, and every includer will probably need updating. Tests should check that editing a sale still discards an open sale card, and that a second email open still only activates the existing composer. Calling Links() before the links are installed, or after they are released, needs a look.